Work handed to the copy workers cannot tell whether it runs on the caller's own thread or on a worker thread. The caller's keep-going question may only be asked on the caller's thread, where a window handles its events. Each piece of work needs to know where it runs so it picks the right check.

Today `CopyWorkers::Run` takes a plain `std::function<void()>`. It may start a thread when `threads_.size()` is below both `count_` and `under_way_ + 1`. If `threads_` is still empty after that, for instance when the thread could not be made, it unlocks and calls `work()` inline on the caller's thread. Otherwise it queues the work, and `Serve` later runs it on a worker. The work gets the same call both ways, so a copy cannot know whether asking the caller is allowed. In the move batch, the single `stopping` callback both asks the caller and is probably what copies on workers have been using, so the window's callback gets asked off its thread.

I'll make the work take a `bool here`. `Run` passes true on the inline path and `Serve` passes false. I could instead record the caller's thread id and compare it, but `Run` already knows exactly which path it takes, so a flag is simpler and cannot go wrong. Every caller of `Run` has to accept the flag. The batch then uses `caller_goes_on_else_cancel` when `here` is true and `not_cancelled` when it is false. A test should pin down that the work sees true when no worker thread exists, sees false when it runs on a worker, and that the caller's callback is never called from a worker.